The exam archive tests compare the results record's count fields, such as NumRegistros and NumGraf, directly inside the assertion macros. That probably no longer works now that the record's fields are packed to match the file layout. The tests should check these counts by value and keep checking the same numbers, so they stay a reliable guard on saving and loading.

Right now the tests hand results.NumRegistros and results.NumGraf straight to ASSERT_EQ and EXPECT_EQ. Those macros take their arguments by const reference. A field of a packed record probably cannot be bound to such a reference: it is either a compile error or a misaligned reference. So each comparison has to work on a copy of the value, not on the field in place. I could cast at each call site, or use a unary plus. A small shared helper, Unpacked, says the intent more clearly, and the exam window tests need the same thing. This file's tests sit inside namespace zorv, so I call it as test::Unpacked and include unpacked.h.

The helper should probably return the field's own type unchanged, so signedness survives. The out-of-range test reads a snapshot count of -15990, and a careless conversion could change what gets compared. The expected values, 12 and 40, stay exactly as they are. The existing assertions are the test: they should compile and pass with the same numbers. I still need to check whether other packed fields, such as the GrafPS and GrafPD arrays, are compared directly anywhere else. Here they go through Field4.